A catalogue or deal pull writes every row with its own insert statement. Each insert is prepared again every time, so a pull of a few hundred products costs a few hundred prepares. The pull should prepare each kind of insert once, whatever its size. The screens' live queries should still wake once per pull, with the whole batch already in place.

Right now writeProducts loops inside one transaction and calls t.insertOnConflictUpdate for each product. replaceDeals clears both mix-match tables, then calls t.insert for each deal and for each of its PLU rows. The transaction probably already merges the change notifications. Even so, each call builds and prepares its own INSERT, so the work grows with the row count. I'll take a reusable inserter from the connection inside the transaction with t.bulkInsert<T>(), and call it per row. Products get the upsert variant, passing true. Deals and PLU rows each get their own inserter, created before the loop and after the deletes. I'm keeping this at the call sites rather than caching statements inside insert(), because a helper scoped to the transaction is easier to reason about.

The test should build about 300 products and 20 deals, each deal with two PLUs. It traces the SQL and asserts exactly one INSERT per table. It also asserts that each watcher runs twice, initial plus one, and that the counts jump straight to 300 and 40. An empty deal list should still leave both tables empty.